The parallel pairwise merge of per-chunk stats maps is written inline inside `worker_compute_stats`, so any other place that needs the same tree-shaped reduction has to copy it. Make this reduction reusable from the shared pool code. The worker's results must stay exactly the same.

Right now `worker_compute_stats` counts windows into one `StatsMap` per chunk and then folds them in a loop. `step` doubles each level. At each level a TBB `parallel_for` walks the pairs, merges map `a + step` into map `a`, and first swaps the two if `b` is larger, so the bigger map keeps its storage. Nothing in that loop depends on stats. It only needs a vector of things with `size()`, swap and a merge that consumes its source. That makes it a natural template next to `Pool`, which already wraps TBB. I'll take the map type and the merge as template parameters rather than hard-coding `merge_stats_into`.

The helper runs in whatever arena calls it, so this call site must keep it inside the pool's execute block, as the loop is now. The pool header also needs `<vector>` and `<oneapi/tbb/parallel_for.h>`. Edge cases stay as they are: zero or one map means no levels run, and the odd map at the end of a level is skipped. A test should check that the folded result equals a serial merge for counts like 0, 1, 2, 3 and 5 maps.